The loan reports (the loan statement and the two loan dues/schedule printouts) need to be covered by the program-wide checks that run over every report layout. At present they are missing from that list, and their English captions are not among the known Latin texts. A regression in their layouts or fonts would therefore go unnoticed. They should be checked just like the cash book, bill and statement reports.

This file keeps a list, `ProgramLayouts`, which builds every report layout the program prints and then applies the office recipe (name, address, phone) to each one. Alongside it is `kLatinTexts`, a list of the English strings that are known to appear in layouts, as opposed to the legacy-font Nepali strings in `kLegacyTexts`. The loan layouts built by the new loan windows (`LoanStateLayout`, `LoanDrRLayout`, `LoanDueRLayout`) are not in `ProgramLayouts`. So whatever walks these layouts never sees them, and their English captions would probably be flagged as unexpected Latin text.

My fix is to include `loans/LoanReportLayouts.h` and append the three loan layouts before `OpeningBalLayout()`, so they go through the same `ApplyLayoutRecipe` call. I will also add the English strings those layouts carry: "Ac Name", "Show Loan", "CHECKING LOAN SCHEDULE", and the two Vessa Jux footer lines used in the loan statement's print. I am extending the existing lists rather than writing a separate loan-only check, so the loan reports keep the same guarantees as the others. A test should confirm that each loan layout survives the recipe, and that its Latin captions are classified as Latin, not legacy.